The skin list in the settings window looks broken on high-DPI displays. Each entry keeps its 96-DPI row height and hard-coded pixel offsets, but the text it draws follows the system scale. The skin title and its two description lines end up crowded or clipped, and the small preview image stays tiny next to them. At 125%, 150% and higher, the rows, text positions and preview should all scale with the window's DPI, so the list looks the same as it does at 100%.

Right now SkinListBox::Create sets LB_SETITEMHEIGHT to kItemHeight as a raw pixel count. Draw_SkinItem writes the title and the Display1 and Display2 lines at fixed offsets from the item rect: x + 140, and y + 20, 36 and 52. It draws preview_small.png at item.left + 4, item.top + 4, at the image's natural size. All of those numbers were laid out for 96 DPI. The font follows the system scale, so at a higher DPI the text grows but the row and the gaps between lines do not.

Other controls now take their DPI from the window_dpi header, which the form code already uses in place of its private WindowDpi. I'll use its ScaleForWindow with the list box's handle here too, rather than reading the screen DPI, so the result matches the monitor the window is on. In Create I scale kItemHeight after the window exists, so Handle() is valid. In Draw_SkinItem a small local lambda keeps the offsets readable, and each design number stays a design number.

For the preview, I have to scale its destination size as well as its position. Otherwise it shrinks relative to the text. That means calling the Picture::Draw overload that takes a width and height, passing the scaled Width() and Height(). I'll keep the Picture in a local so I can ask it for its size. If the file is missing, the picture presumably reports zero size; it's worth checking that Draw copes with that.

One limit: the item height is set only once, at creation. If the window moves to a monitor with a different DPI, the rows won't be remeasured unless the list is recreated. That probably needs a follow-up on the DPI-change message.

A test, even a manual one, should compare the list at 100% and 150%. Rows should be 1.5 times taller, the text should sit 1.5 times further in, and the preview should be 1.5 times larger.